Restoring a backup checks the chosen copy before it replaces the data file, but only caps how big any single engine allocation may be. A file can still make the check take as much memory as it likes: its schema, which the engine parses whole on first read, can hold many views or triggers that each stay under the cap. The check's total engine memory should be bounded, whatever the file declares. A file that needs more should be refused with a finding that says the check ran out of its memory allowance, given in MB. It should not be called damaged.

Today `examine` sets a `dao::EngineAllocationBound` of `kCheckAllocation`, 32 MB, for the whole check. That caps one allocation at a time, never the sum. A crafted copy with many views or triggers, each a long list of numbers, makes the engine build a parse tree for every one as it reads the schema. Each node is small, so the per-allocation cap never fires while the total keeps growing. The page cache adds to it as well. A connection's cache is 64 MB, and a pass over a large file fills it.

I want a bound on everything the engine holds for the check. I'll size it as the 64 MB cache plus 16 MB for the rest, 80 MB in all. The rest is still far more than a sound shop-sized file needs, since no row is read whole past a megabyte. The allocator wrapper in the database layer becomes an accounting one that charges each block to the thread's account and credits it on free from any thread. It offers `dao::EngineMemoryBound` with `reached()`. I'll split the current body into `examineWithin` and make `examine` a thin wrapper. The wrapper holds the bound across the whole check, including the open, where the schema is parsed. Keeping the bound in one outer place is simpler than threading it through every early return in the body.

When the engine runs short, whatever the check reports next is unreliable. A failed statement or an unread schema could look like a not-opened or damaged file. So if the result is anything but `Restored` and the bound was reached, I report `dao::found::beyondMemory` with the bound rounded up to whole MB. If the check passes anyway, the file is sound and I keep that answer. In `rowsOf` I must also stop treating an out-of-memory error as evidence of damage. Today only a full disk is excluded before `integrityFaults` turns an error into a damaged verdict, so `OutOfMemory` needs the same exclusion and should be rethrown.

For tests, a fixed 80 MB bound makes the crafted files large and slow to build. I'll add `g_checkMemory` with a `SetRestoreCheckMemory` switch next to `SetRestoreRowPass`, so tests can lower it and reset it to 0, meaning the program's own bound. The comment on those switches should say the tests use them too, not only the benches.

The tests should build copies with many large views and, separately, many large triggers on a real table. Each must be refused with the beyondMemory finding showing the configured MB, and the data file must be byte-for-byte unchanged. Peak process memory during the restore should stay below a limit tied to the bound. The existing cases for values larger than their field should keep passing through a shared helper. A sound file must still restore under the default bound, so the bound doesn't reject real data.